DICOM files written by other toolkits are refused today when they use Explicit VR Big Endian or the Deflated transfer syntax, or when they are bare data sets with no preamble or meta header. DICOM objects that carry no picture at all, such as structured reports, key object selections or waveforms, come back as "cannot read", as if they were broken. Big-endian, deflated and bare files should open like any other. A valid DICOM file with no image should be reported as holding no image, naming its storage class. Broken or oversized deflated and big-endian files should be refused, and the message should give the reason.

Right now the structure walk succeeds only when it reaches a top-level (7FE0,0010). A data set that walks cleanly to its end without Pixel Data gets the same -111 as one that breaks off part way, so the read cannot tell "no picture" from "corrupt". DicomTransferSyntaxClass puts Deflated and Big Endian in the refused set, and the test that checks refusal by name lists both of them next to JPEG-LS and JPEG 2000. Files without a preamble and meta group probably never pass detection.

My plan is to have the walk also return 100 when it lands exactly on the end of the data set. It marks that case with a new `ended` flag in DICOMNEST, and it records `metaend` so later code knows where the data set begins. On a clean walk to the end the read gives -115, sets req.noimage and req.recognised, and puts the SOP class name from a new table of non-image and newer image classes into req.what. The same result comes when Pixel Data is present but Rows and Columns are missing. The old prefix test in DicomNest has to loosen because of this. A cut that falls between two top-level elements now looks like a whole data set with no pixels. Where the cut is before the pixel tag and r is 100, I expect `ended` to be set. Every other cut keeps the old 100/-111 split, and pixeltag is expected to match the whole file's only when the walk did not end early.

For the other byte forms I will not teach the walk to read big endian or deflate streams directly. Instead the loaded file gets turned into an explicit or implicit VR little-endian form first. That is why both syntaxes count as DICOM_TS_NATIVE "once the file is loaded". The walk itself stays on one byte order. The UID match stays exact: "1.2.840.10008.1.2.1.9" is still refused, while ".99" is accepted.

Inflating needs a limit. The cap lives in dicom_form_tune.inflate_budget and defaults to IO_BUDGET_IMAGE. Going past it gives -103 with "inflates past the 1 GiB image limit". Tests set the budget to 500 to hit this. A stream that is garbage from its start gives -111 with "does not inflate". A big-endian header whose length runs past the end gives "big-endian data set does not parse". The bomb case is 64 MiB of zeros in a raw deflate stream, and with the default budget it is expected to come back as -111 with "does not inflate to a data set". In every one of these cases fi.dicom must stay null.

To recognise a bare data set, DicomPlainStart looks at the first element. It has to be a plausible group 0002 or 0008 element whose value fits in the buffer. From it the function reports the byte order and whether the VR is explicit, including the long form such as OB with a 4-byte length. It rejects a value that runs past the end, other groups such as 0010, meta-group elements that do not exist like (0002,1000), and a length of FFFFFFFF. Tests cover all four byte-order and VR combinations plus those rejections. They also cover a bare explicit-VR file whose first element is SOP Class 88.59 padded with a NUL, and it must be named "Key Object Selection Document Storage".

The refused-by-name test no longer works by dropping a bare meta element into an image. It now builds a real explicit-VR meta group (0002,0000 and 0002,0010) in front of the image header, because meta parsing will probably rely on that shape. The test needs zlib to build the bomb. The layout code gains 1-bit packed monochrome, and the sample-file generator gains the new files.